The fake DAO recordset used in tests only accepts Recordset.Collect with a field name. Real DAO also accepts a field's position. Because of that, the writer cannot be tested on writing values by position, which skips the per-value name lookup. The fake should accept positions the way DAO does, so that path can be tested.

Today the fake's put_Collect refuses anything unless a record is being added and the item is a BSTR. That refusal is raised as 3020 ("Update or CancelUpdate without AddNew or Edit."). Otherwise it resolves the name through table_->field_position. The recordset code is gaining a way to name each field by its position when the recordset's fields follow the schema, so the fake has to accept that form too. I'm putting it behind a world switch, collect_takes_positions. With the switch off, the name-only fake can still stand for a DAO that refuses positions, and the writer's fallback to names stays testable.

When the switch is on, a record is being added, and item_position extracts an index, I check it against table_->fields.size() and raise 3265 if it is out of range. I log the call as "Collect(#n, …)" so a test can count position calls apart from name calls. I keep the too_large_field refusal (3047) for non-empty values, and store into pending_[at]. The test should show the following. No name lookups happen. A too-large value is retried empty. Values land in their schema columns. A different refusal such as 3163 still fails the record.